Loading a language package's description combines the reads of its "Files", "Stuff" and "Trans" sections with a bitwise AND. The order in which those reads happen is then left to the compiler, and some compilers warn about it. Loading should read the sections in a fixed order and still fail when any of them is missing.

LangPARAM::Load calls readSection three times, for "Files", "Stuff" and "Trans", and joins the three results with a bitwise &. That does run all three calls. But C++ does not fix the order in which the operands of & are evaluated. readSection takes the same description and index each time, so it probably has side effects or depends on earlier reads. If it does, a compiler that evaluates the operands in a different order could fill the wrong lists or report a section as missing. Even if it doesn't, clang flags a bitwise & on bools as a likely mistake.

I will give each read its own statement, storing hasFiles, hasStuff and hasTrans. Statements run in sequence, so the order is fixed. Switching to && would also fix the order, but it would skip the later reads once one fails and would hide the order inside one expression. Here each step is plain. The result does not change: Load returns false if any section is missing, and otherwise goes on to FindNamedValue. A test should check that a complete package loads its dynamic and static file names, and that a package missing any one of the three sections fails to load.